The test checking that inputs too large for the host are refused builds a chemistry file far bigger than it needs, which makes it heavy to run. It should use a smaller chemistry while still checking that oversized input is refused.

Right now InputsTooLargeForTheHostAreRefused writes 2000 comma-separated components. It also writes a chemistry file that declares species C0 through C1000 and a chain of 1000 Equil reactions, each linking C(i-1) to C(i). Parsing and setting up a chain that long is probably what makes the test costly, and most of that work is beside the point of the test. I want to cut the chemistry to species C0..C400 and reactions 1..400 and leave the 2000-component list as it is.

The two loop bounds have to move together. The species loop uses "i <= N" starting at 0, and the reaction loop uses "i <= N" starting at 1, so reaction 400 still refers only to C399 and C400, which are both declared. I keep the component count untouched because it is probably what pushes the input past the host's limit. I still need to check the rest of the test and the limit it relies on, to confirm that a 401-species chemistry together with the 2000 components still gets refused, and refused for the same reason the test expects.